The window icon is meant to cover every size a desktop might ask for, but the sizes that matter are the ones a window frame and the task bar use. The icon's promise and its test should match those window sizes, 16, 32, 48 and 64, and not ask for more.

At present the header comment says windowIcon() holds the die icon at every size a desktop asks for. The test windowIconOffersEveryDesktopSize checks availableSizes() for 16, 32, 48, 64, 128 and 256. The promise I want is narrower: the sizes a window's frame and the task bar need. So I reword the header comment and cut the test's list to 16, 32, 48 and 64. If windowIcon() still builds 128 and 256 pixel images, I probably want to drop them so the code agrees with the comment. That function needs a look.

I rename the test to windowIconOffersTheWindowSizes and update its declaration in the private slots to match. The test should check only that each of the four sides is present, as an exact square QSize. It should not claim that larger sizes are absent, because the contract only says which sizes must be there. The QVERIFY2 message keeps printing the missing side so a failure says which size is missing.